Every TextObject carries iterator and line state (position, items, frames, line frames, a line's frame and layout), even though only iterators and text lines use it. That state should live apart from the fields every object shares, with no change in iterator or line behaviour.

Right now the generic iterator helpers read and bump `position` directly on TextObject. `iteratorIsNotDone` compares it against `iteratorLength`, and `iteratorNext` increments it only while it is below that length. The item accessors in the other file index `items`, `frames` and `lineFrames` the same way, and a line object stores its `frame` and `layout` inline. I am moving all of these behind a single `more()` accessor on TextObject, so ranges, paragraphs and other plain objects probably no longer pay for fields they never touch. Every reader and writer has to go through the accessor. That includes code elsewhere that fills `items`/`frames` or reads a line's `layout`, which still needs a look.

Edge cases: `more()` is called on read paths like `iteratorIsNotDone`, so if it creates the extra state lazily, a query must not change what later calls see. Copying a TextObject, as `E.create` does with local objects, must carry the extra state along. Tests should pin down the iterator contract: not-done turns false exactly at the length, Next stops advancing there, and the item accessors return kOutOfRange at the end. A line built from a lines iterator should keep its frame and layout.